The packages the extension serves through its meta path finder don't behave like ordinary ones. importlib.resources and pkgutil.get_data can't read their data files. A module spec can't be pickled or deep-copied, and the finder can't be weakly referenced. A source package named quillmarsh earlier on sys.path, or a parent __path__ with another directory in front, is ignored. Namespace packages also differ from the interpreter's own in __file__ and __builtins__. Tools that rely on these standard behaviours break, so each of them should work as it does for any other package.

Today the meta path finder's find_spec answers for any name it finds in the module table. It ignores the path and target it is given. That means it overrides the normal search order. A source quillmarsh placed earlier on sys.path never wins. A parent whose __path__ lists some other directory first still gets its submodules from the library. The loader side is thin as well. There is no get_resource_reader, so importlib.resources has nothing to call. There is no get_data, so pkgutil.get_data fails. Pickling a spec tries to pickle the finder by value, and weakref.ref on the finder fails because the type has no weak list. For namespace packages, set_module_attributes sets no __file__ at all and still adds __builtins__, which the interpreter's namespace packages don't have.

For submodules I want the finder to answer only when the import system would look in the library's directory first. I'll read the first entry of the parent's __path__. If path is None, an empty list, or its first entry is not a str, the answer is no, and the path finder reaches the library's directories later through the path hook. For a list I take item 0 directly. Anything else, such as a _NamespacePath, I iterate, so it refreshes itself the way it does for the path finder. Comparison errors must propagate, and searches_library_first returns -1 in that case.

The top package is the harder case. Its normal route is the path search, where the extension-module loader creates it. The one exception is importlib.reload. The interpreter runs an extension module's exec step only once per module object, so a reload through the path search would run no statements. So the finder answers only when target's __spec__.loader is this finder. This changes what the directory finder in the path hook gets when it calls back into find_spec for non-namespace rows. Without a path that call would now return None. So the path hook needs a direct way to build the spec from a row, and I'll expose table_spec for that.

For resources I'll follow the interpreter's loaders. Packages and modules get importlib.readers.FileReader over a SimpleNamespace whose path is the module's file. Namespace packages get NamespaceReader over the search path. That path should be the live one held by the loaded module's spec when this finder loaded it, and a freshly built one otherwise. get_data opens str(path) through PyFile_OpenCodeObject and reads it. It always closes the file. A read error takes precedence over a close error, which SavedError lets me arrange.

Pickling works by reference. __reduce__ returns the string "__loader__", and a __module__ getter returns "quillmarsh", so pickle resolves quillmarsh.__loader__. Deepcopy of a spec then also yields the same finder. Weak references need a weakreflist slot with tp_weaklistoffset, initialized to null with the other fields before GC tracking, and cleared in dealloc. I'll add the same slot to the path hook's PathHook and DirectoryFinder types. In create_module, namespace packages get __file__ = None right after module creation, so the attribute order matches the interpreter's. row_named tolerates non-str and non-UTF-8 names by clearing the error. set_module_attributes for namespace packages sets __file__ None and __path__, then returns before __cached__ and __builtins__.

Tests should cover the following. importlib.resources.files should read a data file in a package and in a namespace package. pkgutil.get_data should return bytes, and a missing file should raise FileNotFoundError. pickle.loads(pickle.dumps(spec)).loader should be the installed finder, and deepcopy should keep it too. weakref.ref should work on the finder, the hook and the directory finders. A source quillmarsh earlier on sys.path should shadow the library, and so should a parent __path__ with a foreign first entry. importlib.reload of the package should rerun its statements. A namespace package should have __file__ None and no __builtins__ or __cached__.